Recalls are getting recall kinds, each with its own interval, plus a log of contacts with patients about a recall. The copy round-trip test does not yet cover them. A practice copied to the other engine and back must keep its recall kinds, each card's recall kind and the contact log. Otherwise a copy could quietly lose who was called and when.

The copy test fills a practice (cards, consent forms, tariff categories, users and the access log), copies it to the other engine and back, then compares per-table row counts against a fixed expected list. The schema is gaining a TipiRichiamo table, a Contatti table and a TipoRichiamo column on Pazienti. So the count list, whose size is asserted, needs to match the new table order. That order in buildTables puts tipiRichiamo and contatti after categorieTariffario, and I add them to the end of the expected list in that order.

The first-run data inserts the two starting kinds, Igiene and Controllo, so TipiRichiamo should hold 2 rows without my inserting any. The migration only inserts kinds when the table did not exist, so a copy should not end up with duplicates. To exercise the data and not just empty tables, I give card 3 a recall date with kind Igiene and log one phone contact with a UTC ISO timestamp, an empty text and an outcome. That puts Contatti at 1. The empty Memo text is a useful edge for how NULL and empty survive the copy.